The main window has several gaps. A radio Read or Write cannot be stopped once it starts. The serial port can only be set through the configuration, and nothing on screen says which port will be used. When the status window closes, the result of the last operation is gone. There is no list of recently opened files, and a file cannot be dropped onto the window. Open and Save have no keyboard shortcuts. The file dialogs do not remember the last folder used.

Wanted:
- Cancel, or Escape, ends a running operation cleanly.
- Options > Serial Port lets the user pick a port.
- A status bar shows the port, the selected definition and CPU type, and the last outcome.
- File > Open Recent lists recent files.
- Dropping a file on the window opens it.
- The file dialogs remember the last folder used.

Today `OpenPersonality(path)` opens a file only after File > Open has already chosen it. It asks about unsaved changes and records one undo step. Choosing the file is a separate step. I am about to add Open Recent, opening from the command line and dropping a file on the window, so the choosing has to move into the same entry point. I will rename it to `OpenDocument`, with an empty path meaning "ask with the file dialog", so every route, File > Open included, goes through one function. I prefer this to adding more callers of the old name that each bring up their own dialog. Then the unsaved-changes question and the undo step cannot drift apart between routes. It also gives me one place, `FileDone`, where a finished open or save updates the outcome, the recent list and the dialog folder.

`RunOperation` takes only the operation. It disables the radio buttons and the window-opening items, and nothing else. Cancelling an operation and keeping its result both need to know which operation is running, so `RunOperation` will also take a name. The outcome can then read like "Read Radio: Cancelled: nothing was read." `WindowHost::SetStatus` only passes text to the status window. I will also store that text in `lastStatus_`, so that after the window closes `ShowOutcome` can leave the last line in a permanent status-bar label. `CancelOperation` ends the operation at its next wait. It is reached from the status window's Cancel button and from a `cancel_` action bound to Escape, which should only be enabled while an operation runs.

The serial port is currently whatever `cfg_.SerialDevice()` returns. I will add Options > Serial Port (`mnuSerialPort_Click`). The host's `SerialDevice` will then resolve the port in use from the stored choice and the configuration, so the chosen port wins over the configured one. Its port list comes from a `PortLister` in `MainWindowServices`. Tests can then supply fake ports instead of scanning the machine, the same way `now` and `timeScale` are injected now. `lblPort` has to be refreshed whenever the port or the definition changes, and `lblDefinition` whenever the CPU type or definition does.

Some edge cases:
- Drops should be accepted only for local files, probably only the first URL. They have to go through the same unsaved-changes question, and they must be refused while an operation runs, like the other window-opening items.
- The recent list is compared as absolute, cleaned paths and capped at `kRecentFiles`. A file that no longer exists should fail like any other failed open.
- `DialogFolder` falls back to the program folder. If that is the hidden per-user data folder, it falls back to the home folder instead.
- Cancelling a write during WRD or the compare step may leave a partial personality in the radio, and the outcome has to say so. A cancelled read must leave the image untouched.

The companion source file needs `BuildStatusBar`, `setAcceptDrops(true)`, the Open/Save shortcuts and the recent submenu. Existing callers of `OpenPersonality` probably need renaming.

Tests should cover each row of the cancel matrix: read and write cancelled at each silent command, with what last went to the RIB, the exact outcome text, the buttons coming back and a following operation succeeding. They should also check the folder the Open dialog receives, the recent-menu order and dedup, a drop opening a file, and the port label tracking the Serial Port choice.